The carrier-concentration solver writes "\n-1" straight to standard output whenever its Fermi-level scan overruns without finding a root. Library callers cannot tell that this happened without capturing stdout, and the core cannot be used quietly. The core should stay silent and report the overruns to its caller. The existing printing C entry point must still emit the same text and produce the same results.

Today `write_overrun_diagnostic` is called from two places. `bracket_fermi_level` calls it when neither coarse scan brackets a root. `fine_scan` calls it when it runs past `eta_coarse` and `report_overrun` is set, which only happens when no coarse bracket was found. So one solve can print up to two diagnostics. I plan to thread an `int& reports` counter through both functions and have `carrier_concentration` return the count, with no printing in the core. The C wrapper `kelvara_carrier_concentration` keeps its void signature and prints the same fputs/fflush/fputs sequence once per report, so existing callers see identical output. A separate status-returning C function can map a zero count to OK and any nonzero count to a no-root code. If the core throws, the wrapper sets NaN and prints nothing, because `reports` is still 0.

The test helper should pin down four things. The core writes nothing to stdout. Only two elements of the result array are written. The printing wrapper's output is exactly "\n-1" repeated once per returned report. The wrapper's two doubles are bit-identical to the core's, which I check with memcmp rather than `==` so that NaN and signed-zero results also compare exactly. Existing expectations on `c.out` keep working because `out` now comes from the printing wrapper. The test must also include the C header.